Two problems with the startup watchdog for Qt. If no earlier Qt message handler was installed, it calls a null handler. Also, after startup the retry-count environment variable stays set, so child programs the app launches (unzip, desktop openers) inherit it. Both should be fixed.

VigilaArranqueQt forwards every Qt message to gManejadorQt before checking for a fatal message. It then reads kVariableReintentos to decide whether to retry startup. gManejadorQt holds whatever qInstallMessageHandler returned, and that can probably be null when no handler was installed before. In that case the forwarding call dereferences a null function pointer on the first message. A plain null check before the call is enough. With no previous handler I simply skip forwarding. Fatal messages still reach the retry logic after it.

The destructor of VigilanciaArranqueQt puts the previous handler back and clears gArgumentos, but the retry count stays in the environment. Every child process then sees a stale count. Worse, if the app ever re-executes itself later, it would start from the wrong number. I clear the variable in the destructor with unsetenv, because that is exactly where the watch over startup ends. Doing it at the spawn sites would mean touching every launcher.

A test should check two things. First, that a message sent while no prior handler exists does not crash. Second, that the variable is no longer set once the guard object is gone.